The loader tests have become hard to read and slow to maintain. Names run to a dozen words and try to restate every assertion. The FGD tests carry their own number formatting and their own point-checking loops. A fatal-error table repeats, under the viewer's loaders, what the command-line tests already check. One sheet sits in a zip inside another zip, which this test does not need. I want the suite tightened: short, accurate names, one shared way to check grid points, simpler fixtures, and each fatal error checked in one place only. Coverage of real behaviour must not drop.

Today the FGD tests format metres with a local `fgdMetres` helper built on `std::to_chars`, and each test checks points its own way. The ten-metre test keeps an ad hoc struct of row, column, elevation, state and inland-water flag. The five-metre test keeps a narrower struct and checks only elevation and `sampleState == valid`. Both loop with `SCOPED_TRACE` over an `at(row, col)` accessor into `grid.gridRowTable`. Each asserts the grid size separately. Test names such as `BlocksReadTheirQuarterOfATileShareEdgesAndMarkSeaVoidsAndMissingSamples` try to list every assertion, and some claims (sharing edges, extrapolation) are not things a reader can confirm from the name.

I'll fold the checking into one helper, `expectPoints(rows, cols, points)`. It asserts `gridRows` and `gridCols` first, with ASSERT so a wrong size stops before indexing out of bounds. Then it compares elevation, state as an int, and inland water as one tuple, streaming the row and column on failure. Both FGD tests then use the same five-field tuple. That makes the five-metre test slightly stronger, since it now also pins inland water as false. The notes that used to sit beside individual points (no file, sea, inland water, no data, no value, before the start point, after the last tuple, nearest land or sea) move into one comment above each table. I add a comment saying what the state numbers mean.

For formatting I switch to `std::to_string` and drop `<charconv>`. The risk is that `to_string` prints six fixed decimals rather than the shortest round-trip form. Values that would need more digits would be parsed back differently and the exact float comparisons would fail. The five-metre values are multiples of 0.25 plus 100, so they are fine. `fgdValue` is described as exact in single precision, but I still need to look at its body and confirm its values fit in six decimals. If they don't, the helper has to stay. Sea, no-data and no-value tuples are literal strings and are unaffected.

The south-east sheet currently lives in a zip inside `bulk.zip`. This test is about sheets lying edge to edge with voids, not about archive nesting. So I'll write that sheet as a plain XML file, and the expected progress line becomes `Reading D/FG-GML-5240-70-DEM10B-20161001.xml ...`. The other sheets still come from one zip and from bare files, so archive reading stays exercised here. Nested-zip reading probably needs a look to confirm some other test still covers it before I give it up.

The `AnAreaWithNothingToReadEndsTheViewer` table goes. Its cases move to the command-line test of bad areas. There, `-fgd10 d 533945 200 200` joins the too-large messages and `-fgd10 d 533948 1 1` joins the fgd10 argument error. `-fgd10 d 533945 1 1`, `-fgd5 d 533946 1 1` and `-fgd5 d 533945 0 1` join the "No DEM files." messages. For those to mean the same thing, that test must write the one malformed 10 m file, `d/FG-GML-5339-45-DEM10B-20161001.xml` holding `<Dataset>`, into its scratch directory. The "far too large" 5 m case is already covered by the existing `-fgd5 d 533945 1` plus most entry.

Alongside this, I'll shorten names across the other suites in the same spirit. I'll also merge the two viewer-window tests that start the same window, and drop program-level cases that duplicate loader argument checks. The test that has to hold afterwards is the pair of FGD point tables, with unchanged expected elevations, states and flags at every listed point. The placement checks at the end stay as they are.